The quarter-turn rotation claims in its comment to walk the source in square tiles so that both the rows read and the rows written stay in the cache. It does not: the column blocking visits columns in exactly the order a plain loop would, so the code only works in horizontal strips of rows, and the extra loop level adds nothing but confusion. I want the loop structure and the comment to describe what the rotation actually does. Output must stay byte-for-byte identical for both turn directions and every bitmap size.

QuarterTurn processes the source in groups of up to kTile rows. For each group it collects the row pointers in the order their pixels land along a destination row. Then it runs an outer loop over x0 in steps of kTile and an inner loop over x from x0 to x1, and for each x it writes a run of n pixels into one destination row. Concatenating the inner ranges gives x = 0, 1, …, w-1 in order, with nothing else done between blocks. So the column blocking changes neither the order of memory accesses nor the result. Each destination row is touched once per strip regardless, so the "square tile" description is wrong. The real locality comes from the strip's n source rows staying cached while each destination row takes a run of pixels from them.

I considered making the tiling real by swapping the loop order inside a tile. That would be a performance change, though, and it needs measuring. What is needed now is for the code to be honest. So I drop the x0 level, loop x directly from 0 to w, rename kTile to kStrip, and rewrite the comment to say that the code walks strips of rows. The body keeps its logic: wideRead is false on the last column, and the last pixel of each run uses a narrow move because the next destination pixel may already be written. A short final strip, where n is less than kStrip, is handled by the same min against h. I still need to check that nothing else in the project refers to kTile.

Because the access order is unchanged, a test should compare the output against a naive per-pixel rotation, in both directions. It should cover widths and heights that are not multiples of 16, a width or height of 1, and heights just below and just above 16. That pins down the strip remainder, the last-column read, and the last-pixel write.